Several catalog names resolve to the same product key. Every "Servra" name, for instance, gets the key of "Vexilo Deskra". Today an install command for such a key starts whichever card with that key comes first in the window's card map. The wrong product can end up installed, and which one depends on map order. The command should start the product the key belongs to, or the only product carrying that key. When the key is shared only by products that do not own it, the command should start nothing, because no card is clearly the right one.

Right now the key table gives back a key for a name, and isKnownProduct only says whether there is one. Neither tells me whose key it is. "Servra Studio" and "Vexilo Deskra" both get "Vexilo Deskra v3", and nothing separates the owner from the names that borrow its key. So the install handler can't choose between cards sharing a key and takes the first one the card map hands it. The old main-window test locked in "first card only". I want one more fact from the table: whether a name owns its key. A name owns its key if the table lists that name in full, or if the name is the key itself. The install command can then prefer the card that owns the key, fall back to the single card carrying it, and refuse otherwise.

I could sort the cards or compare the display name with the key string. Both break easily. "Vexilo Deskra" owns "Vexilo Deskra v3", yet its name and key differ. "Vexilo Fildra" owns "Vexilo Fildra", while "The Vexilo Fildra 2" only matches it. Only the table knows which rows name a product outright and which are prefix or family matches, so the answer should come from the same lookup that yields the key. The header comment will describe this, using the Servra case as the example.

In the key-table test each case gets an owns flag, and I assert it next to the key. Names that equal their key and appear in full ("Vexilo Fildra", "Solvane Photo 2", the Set names) own it. Longer or prefixed matches ("Solvane Photo 2 Pro", "Quorin Set Vol 2", "The Vexilo Fildra 2") do not. Bare "Servra" and "Servra Studio" do not. Unknown names, including the lowercase one, own nothing. The main-window test should run three catalogs: the owner plus two Servra names (owner installed), a lone Servra name (it installs), and two Servra names only (nothing fetched). That way card order can't decide the outcome.